Resetting the record of copybook members in the print state takes the same six clear calls in two places, EndPass and LengthPass. The two copies can drift apart when a new member collection appears. One clearing operation that both places share is wanted.

Today EndPass and LengthPass each clear six collections on DovPrinting one by one: copyBeginFiles, copyEndFiles, openMembers, memberEnds, inlineMembers and inlineEndsPrinted. The lists are identical. EndPass additionally clears foldedCopies, and LengthPass goes on to free the source readers. Nothing is broken yet. The risk is that someone adds a seventh member collection and updates only one site, so stale entries from a length pass leak into printing.

I'll give DovPrintState a ForgetMembers method, next to CreateSourceReaders and FreeSourceReaders, that clears exactly those six. Both call sites then use it. foldedCopies stays cleared separately in EndPass, because LengthPass never cleared it, and I want no change in behaviour. The calling order in both functions stays the same. A test should check that after either pass all six collections are empty, and that foldedCopies is still reset only in EndPass.